The render command's info output gives no way to tell how a pass was counted, and deep passes of large figures such as the 18-segment island at pass 16 are out of reach. Such passes should be drawn and counted without walking every symbol. Their lengths and vertex counts, which go beyond 64 bits, should be reported exactly. The info output should say whether a pass was counted from expansion units or walked, and if it was walked, why. When a rule rules that approach out, the command should show the deepest pass it can manage and explain why it stopped there.

I want the command-line renderer to stop treating every pass as a string it must walk. Expansion units can stand in for a rule whose brackets balance. With them, a pass can be measured and drawn from a unit table, and its length and vertex count can be computed without making the string. I have to test that through the render command itself: it is a user-facing promise, not only an engine detail. The pipeline, the ExpectedFigure helper and buildViewGeometry already move toward handing on a FigurePass that can make its units. That is why the pipeline tests now add a "]" rule wherever they still need a string to be built or rewritten.

The info JSON should report the method, either "units" or "walk", and include a reason only for a walk. There are two kinds of reason. A rule like X=XX makes a pass so short that walking it is quicker, and the reason should say "walking a pass this short is quicker". A rule that closes a bracket it did not open cannot have units, and the reason should name the rule: "rule X closes a bracket it did not open". A long balanced rule such as X=XXXX[X]XXXX… at pass 5 should get units and no reason key at all. I will test that the key is absent, not that it is empty.

The island at pass 16 has 4·18^16 moves, and its string length runs to about 8.3e20. Both figures are past 2^64, and QJsonValue would round them to doubles. So the test matches the raw output text: "length":828646212188525482707 and "vertices":485758124386377007105, followed by "strips":1. That forces the writer to print these counts whole instead of through a double. The iterations field should still read 16.

Then there is the edge case: a rule that units cannot stand for, asked for 12 passes. Past 7, walking is no longer an option, so the command should show pass 7 in the info output and exit with status 3. The error message should contain "passes past 7 need expansion units, and rule F closes a bracket". I will keep the budget-streaming test that follows as it is. Its rule probably still needs a look, to make sure it exercises streaming and not units.